The editor now keeps an undo history, but nothing measures what taking changes back costs on a large file. Stepping back through many record changes, with the list following each step as it does in the window, could become slow on big spawn files. Removals near the start of the list are probably the worst case. We want a benchmark that times exactly this situation, so that regressions show up.

The benchmark file already has search benchmarks, for example BM_Search100kEveryName. With SpawnDocument now holding a QUndoStack and RecordEditor having undo() that refreshes the list or re-runs the last search, I want a timing for the history path. I'll generate a 50,000-record demo file and load it into a SpawnDocument. Then I wire up a RecordListModel and a RecordEditor with discard dialogs, as the window does, and call showLoadedFile so the list is populated. Setup stays outside the timed region: the loading and 1,000 changes go under PauseTiming. Those changes cycle through replaceRecord, appendRecord and removeRecord at positions 1+i near the start of the list, where taking back a removal means inserting near the front.

I go through editor.undo() rather than document.undo(). The list refresh in followHistoryStep is part of the real cost. The 1,000 undo calls are timed, and so is tearing down the document, list and editor at the end of each iteration. Afterwards, untimed, I check document.isModified(). If the history is not back to clean, the run is marked with SkipWithError. That way a broken undo cannot pass as a fast one. The positions stay inside 1..count because they go no higher than 1,001 while each append and its following removal keep the count at 50,000 or 50,001, so every change leaves a step.